The main window and its pages belong to the UI thread, but nothing notices when one of their entry points, such as key handling on the window, the Live page or the photo page, is called from another thread. Such a call silently touches UI state and races with the UI thread. Each such call should be reported as an ERROR line naming the owner, so the mistake shows up rather than corrupting state unnoticed.

Right now the pages reach the window through PageContext, which carries references to the frame, queries, core host and so on, plus callbacks that are documented to run on the UI thread. Nothing enforces that. CoreHost is to check its own entry points against a UI thread owner too and name itself "core host" in the report. I want the same for the pages. The window already has m_owner, so the simplest path is to put a reference to that owner into PageContext. I place it first, ahead of frame, so the construction in MainWindow passes m_owner first. Each page entry point then calls uiThread.check with a readable owner name: "Live page", "photo page", "Account page", or plain "page" for the not-built page. That covers enter, show, tick, themeChanged, keyDown, and the photo open, close and step calls. Giving every page its own owner object would be worse, because there is only one UI thread and the window already owns it.

The test drives one entry point per owner from a std::thread: the window's KeyDown, the Live page's keyDown and the photo page's keyDown. For each one it expects exactly one error of the form "<owner> used off its owning thread", counted through ExpectedErrors from the test environment support header. Exactly one matters. A count of zero means the check is missing. A count above one would mean a nested entry point reported the same call twice.